The CLI's JSON output comes from two places. The `info` and `verify` commands, and batch mode, build their documents with nlohmann::json directly. The rest of the code uses the project's own JSON value type. Because of this, the name-field helper has to exist twice, and there are separate dump helpers for pretty and one-line output. We want every CLI JSON document, meaning info, verify, batch lines and the batch manifest, to come from the one shared JSON type. The output must still carry the same fields, so there is a single path to maintain.

Right now `RunInfoCommand` builds an `nlohmann::json` object with an initializer list. It uses explicit `nlohmann::json(nullptr)` for the absent reason, code and checksum line. `SetNameField` is applied to it, and the result is printed through `JsonText`, which dumps with indent 2 and the replace error handler. `SetNameField` has overloads for both `nlohmann::json` and `form::JsonValue`, forwarding to a shared template. So the nlohmann path exists mainly for the CLI commands. Once info, verify and the batch code build `form::JsonValue`, I can drop the nlohmann overload, `JsonText` and `JsonLine`. The template then collapses into the single `SetNameField`, and `json_text.h` and the batch header no longer need `<nlohmann/json.hpp>`.

For info, I create `form::JsonValue::Object()` and assign each key, keeping the same names and values. Null becomes a default-constructed `form::JsonValue`. `game` still falls back to "not recognised". I print with `j.Dump()`. Verify does the same, with ranges built as objects and pushed into an `Array()`. The batch entry and manifest should keep their fixed key order, so they use `OrderedObject()`. Batch lines print via `DumpLine()`. I haven't confirmed that `Dump()` matches the old indent-2 layout, nor that it replaces invalid UTF-8 the way the old error handler did. The UTF-8 point matters less here because `SetNameField` already swaps in replacement text for bad names. Still, `Dump` needs a look before I rely on it.

The `SetNameField` test can no longer inspect an nlohmann object directly. It should parse `j.Dump()` with nlohmann and then check three things. The `output` key holds the replaced text. `outputBytes` is present exactly when the name isn't valid UTF-8. "a\xFF" yields `outputBytes` "61ff". That pins down both the field contents and the guarantee that the dumped text parses back.